When a photo in a slide show cannot be decoded, the renderer draws only the photo's background and keeps the error aside for the front end. Anyone watching sees an empty coloured screen with no explanation, and the photo's own caption is shown as if nothing were wrong. A viewer should be told on screen that the photo cannot be shown, with its own caption still below that notice, and the show should move on to the next photo on time.

Today SlideRenderer::Slide loads each picture with LoadPictureOrEmpty, so a photo that fails to decode produces an empty picture and the slide ends up as only its background. RenderInto later sets caption_ from the photo's Caption once frame.Progress reaches 1.0, so nothing tells the viewer why only the background is there. Only LastPictureError() records the failure, and a front end may never read it. I want the notice in the caption itself, so every front end shows it without doing anything extra. The slide cache already knows whether the picture came back empty, so I'll store that as a PictureMissing flag on CachedSlide, set alongside the pixels. RenderInto can then read slides_.at(frame.To) without decoding the picture again. That is better than comparing the target's pixels against the background colour, which would also misfire on a real photo of a single colour.

Building the caption goes in a small helper next to PhotoOf. If the picture decoded, it returns the caption unchanged. If not, it returns the notice alone when the caption is empty, and otherwise the notice, a newline, then the caption. The notice text lives in the header beside SlideRenderer, and the comments on Render and Caption() need updating to match. The test uses an undecodable photo with caption "Harbour". It checks the blue background frame, the combined caption text, and that the error names broken.jpg. After a 1000 ms tick it checks that the next, decodable photo shows green with an empty caption, which confirms both that the show moves on and that the notice does not stay on the following slide.